The direct torvexctl commands set, export and import word their failures and warnings differently from when the running torvex program carries them out. Their exit statuses differ too. Both paths should report the same messages and exit statuses, so a command behaves alike whether or not an owner is running.

Today the direct set command calls service::changeProfile and builds its own refusal text through a refusal helper it shares with RunBusDriver::changeKeys. It gives a single failure status for every case. RunBusDriver::changeKeys and importProfile repeat nearly the same wording but return a CallResult with statuses such as Refused or FileProblem. The owner path turns those statuses into exit codes in finish. So the two paths have drifted: the messages are duplicated, and a direct refusal can never come out as a usage or no-mouse exit.

I plan to move the status-to-exit mapping out of finish into reportCall. I will declare it in this header, forward-declaring bus::CallResult next to bus::Client so the header stays light. finish keeps only its "carried out" log line. The direct commands then build a CallResult through the shared stored-profile calls and hand it to reportCall. A test should pin down that each CallStatus maps to the same exit code on both paths, and that warnings print before the failure.